Passing a double array from a host program (the Python binding, for instance) into the runtime copies every element into a freshly created mxArray, even when the host's buffer is already column-major float64. For large inputs this copy is wasted time and memory. The host should be able to hand over its own memory to be read in place, with the runtime never writing it, copying only when something writes, and telling the host exactly once when it may let the memory go.

Today the binding calls mxCreateNumericArray and then memcpy's the numpy data into mxGetPr. The storage layer is gaining a lend path: a Storage whose data points at outside memory, holding an extra reference for the lender, with the lender deleted when only that reference remains. Writes through shares are expected to copy first. Probably mxGetPr and the other write paths already copy when storage is shared, and the extra reference makes lent storage look shared, but that still needs a look. What I need in this file is the public entry point, mexrtCreateLentDoubleArray, plus a CallbackLender whose destructor calls release(context). I create the lender first, as a unique_ptr, so that every early failure destroys it: missing dims raise, and so does a shape whose checkedProduct overflows or whose element count exceeds SIZE_MAX / sizeof(double). In each case the callback still runs once, as the header promises.

For an empty shape I don't lend at all. The lender goes out of scope at return, so release fires right away, because there is nothing to read. I build the array with newArray at 0x0 and then set dims, so no element buffer is allocated for a lent one. Tests should pin down several things: reads happen in place, and mxGetPr, indexed assignment and temporaries passed to plus, times, negation and abs all leave the lent memory untouched. Release must not run while a share lives, must run once with the last share, and must run at once for an empty array or a failed call.